Several extension modules each hand-roll the same thin wrappers over the Python C number, comparison and sequence calls, with slightly different signatures and error handling. The shared helper header should offer Python-faithful floor division, abs, pow, index conversion, rich comparison and sequence indexing, so modules stop duplicating them.

Today the caching schedule module defines its own `steal` and `compare` helpers and builds `abs` and rich comparisons straight from `PyNumber_Absolute` and `PyObject_RichCompare`. The resampling module keeps a private `floor_divide` that checks for null by hand. `from_end` calls `PySequence_GetItem` directly. pybind11's operators only cover + - * / and unary negation, so anything beyond those drops back to raw C calls at each site. That is why the duplicates grew up. I'll declare `floor_divide`, `absolute`, `power`, `index`, `rich_compare`, `compare` and `item` next to `unpack` in the shared header. I'll implement each one except `compare` over the existing `steal`, so a null result raises the pending Python error.

`compare` returns a bool and throws when `PyObject_RichCompareBool` fails. `rich_compare` keeps the comparison's own result, which matters for tensors. `item` takes a `long long` and passes it through as `Py_ssize_t`, so negative indices count from the end and out-of-range reads raise the sequence's own IndexError. The callers in the modules then switch over to these. Tests should check that `smoothness_test` still returns the object from `>`, and that `from_end` on a short list still raises IndexError.